When a dialog's fields are stored, every numeric value the project holds is replaced by the number read back from the field's display text. Simply opening and leaving a dialog can cut digits off stored values and mark the project as modified when nothing was edited. Values the user leaves untouched should keep their full precision. The project should count as modified only when something is actually written.

Right now each dialog's Store() probably reads every field through numberOf, which just calls GetNumber, and writes the result into TProgramData. Some stored values are in inches but shown in feet when English() is true, so those go through a divide by kInchesPerFoot on load and a multiply on store. The field shows a formatted, rounded number, so the round trip is lossy. Rather than comparing numbers after the round trip, I want each field bound once to its project member, along with the stored-to-shown conversions. Loading records the exact text shown. Storing writes only when that text differs. A number comparison would fail the same way the round trip does. The edge case is a project value outside the field's MinVal/MaxVal. The field pulls it inside its limits, yet the text matches what was loaded. So I flag it as clamped at load and store it regardless. SetModified runs once, and only if any binding wrote.

I also want activation tracking separated from the storing step. FormDeactivate currently clears active_ itself. I'll move that into a Deactivated handler, which the MDI window-state hook calls instead of FormDeactivate and which then calls FormDeactivate itself. That way other callers of FormDeactivate probably no longer disturb the flag, though those callers still need a look. Each dialog's Store and load code needs porting to Bind, LoadFields and StoreFields. Tests should cover several cases. Leaving a dialog unedited keeps every value bit-identical and leaves the project unmodified. An edit is stored with the feet conversion in English units. An out-of-range value is written back clamped.